Several test files each carry their own copy of the same small helper that runs a call and reports which program error number it raised, or 0 if none. The copies should become one shared helper in the common test support, so every test file uses the same definition.

Today the connection, strings and conversions tests each define a local errorOf in an anonymous namespace. It takes an abbreviated-template `auto&&` parameter, invokes the call, catches vb::VbError and returns number(), otherwise 0. The copies are the same apart from how they name VbError: some qualify it, others rely on `using namespace vb`. That is plain duplication, and any test file that needs the helper next will copy it yet again.

I'll move one definition into the test support header, inside the testsupport namespace, and include VbError.h there so the header compiles on its own. It has to be a template defined in the header. I'll write it as an explicit `template <class Call>` with a forwarding reference and keep the same behaviour. Each test file drops its local copy, includes support/TestSupport.h if it doesn't already, and adds `using testsupport::errorOf`. Only VbError is caught, so other exceptions still propagate. The existing assertions in those tests should keep passing without edits.